Pressing Alt or Ctrl together with a letter or digit that is no shortcut, while a data grid has the focus, must not type into the cell, open an editor or put the record into edit. Other controls already behave this way. AltGr must still type. The wizard's students grid needs a test of this at the level of the wizard.

The wizard keyboard test needs to put the students grid's IDNo cell into a known state first: current, focused, nothing typed yet. Then it presses Alt+E and Alt+Q and checks that no cell edit started. The helper file already has TypeIntoShownCell, but that helper types text and leaves the cell, so it cannot serve. I'm adding FocusCell, built from the same pieces. It finds the column with ColumnOf and the window row from WindowPositionOfDataRow. It returns false if either of these is zero, meaning the cell is not shown. Otherwise it calls ChangeCurrentCell with the display coordinates, then SetFocus and Update.

Where the grid shows an editor on the current cell, the focus may land on that editor instead of the grid. So success means the focus widget is the grid's widget or one of its descendants. Next to it goes EditingACell, a thin wrapper over IsCellEditing, so the test never reaches into the grid directly. The test should pin four things: no edit starts, the dataset stays in dsBrowse, the shown ID text is unchanged, and Alt+N still moves to the next page.